There is no way to tell the dial where its rotor stands without the motor stepping or its coils changing. Declaring "this is now N degrees" should leave the rotor exactly where it is. Then hand calibration, and a position restored after a restart, line up with the real shaft.

Today Phase() is simply CurrentStep mod 4, folded into 0..3. If I overwrite CurrentStep with a new step, the coil pattern usually jumps, and the rotor snaps to a different pole. So I keep a PhaseOffset and let SetPosition fold the difference between the old and new step into it. That keeps (CurrentStep + PhaseOffset) mod 4 the same. In C++, (CurrentStep - step) % 4 can be as low as -3, so I add the old offset and 8 before the final % 4 to stay non-negative. The alternative is to move the motor to the step the new position implies, which is exactly what hand-setting must not do.

Callers also need to know where the stop rule leaves the motor for a target angle, so they can ask for a position that then stays put. The rule stops when the target is strictly less than one step away. Coming from below, that is the floor of the target; coming from above, the ceiling. An integer target gives the same step both ways. I clamp to ±ReachableSteps so that floor and ceil always fit into int64, even for huge targets. Tests should check that Phase() stays the same across SetPosition for negative and large jumps. They should also cover LowestRest and HighestRest for fractional, integer, negative and out-of-range targets.